The security data module always reaches for the global connection data module. It takes an unused application pointer and throws at run time if the global connection has not been set. That makes it awkward to build against a particular connection, for example in tests or in the launcher's own setup. Its two query→provider→client-dataset chains, Entidade and DomMod, are also wired by hand, the same way the general-selection module wires its own. I want the connection passed in explicitly when the module is built. I also want chains declared once, the same way in both modules, so they stay consistent and can be checked by suffix.

Today TDmSeguranca's constructor ignores its TApplication pointer. Every statement goes through a local Conexao() helper, which dereferences the global DmConexao and throws "O módulo de dados de conexão não foi criado." when that global is null. PreencherAuditoria also calls Conexao().DataHoraServidor(). So the module quietly depends on the order in which the globals are assigned. Both callers already hold the connection module: the launcher's CriarModulosDados step and the test's ModulosDados. They can pass *DmConexao and *m_conexao directly.

I'll change the constructor to take a TDmConexao& and store it as m_conexao. PreencherAuditoria becomes a private member that uses m_conexao for the server time, so the Conexao() helper and the Excecoes include can go. With a reference, a missing connection can no longer get past construction, which is the point. The single queries (qryStatus, qryPlataforma, qryInsSisLogAber) keep their explicit fields, parameter types and member names. I'll declare them through a DeclararConsulta helper that takes the connection and the parameter list.

For Entidade and DomMod, TDmSelGeral's local Encadear helper is the obvious thing to copy. But it only handles one integer parameter, and Entidade has none. Copying it would leave a third hand-written variant. Instead I'll have both modules describe their chains in a DATASETS table of suffix, SQL and parameters, and keep them in a shared TCadeiasDataSet member called Cadeias, looked up by suffix. The header keeps cdsEntidade and cdsDomMod as reference members bound to Cadeias[...].cds, so existing callers still compile. Because those references are initialised from Cadeias, Cadeias has to be declared before them. Code that touched qryEntidade, dspEntidade, qryDomMod or dspDomMod directly will need checking. It probably should switch to going through Cadeias.

Tests should pin down the naming (qryFTP), the SQLConnection binding, the provider's DataSet link and the parameter type on the cds side. They should also check that an unknown or wrongly cased suffix such as "Ftp" raises Exception, which means the DmSelGeral test now needs Excecoes. That test also no longer skips itself when the schema is missing.